The gallery's dashboard scene no longer builds: the activity screen now embeds a loyalty block next to its trend charts and review card, and the scene still presents without one. The scene should render the dashboard with a sample loyalty block built from made-up figures, so that it matches what the app shows.

The gallery's dashboardScene builds sample cards and a ReviewStatsCard from a fixed fortnight, then hands them to ActivityScreen::present. That signature now also takes a LoyaltyManagementWidget pointer. So the present call no longer compiles, and even if it did, the loyalty section would lack its block in the gallery. The screen builds this block itself in ensureEmbedded, but only with a live proId and inputs. The gallery has no backend, so it has to supply the block ready-made, as it already does for the charts and the review card.

I'm not building the widget inline. I'm calling a shared gallery helper, sampleLoyaltyBlock, so that other scenes can reuse the sample states: Visits, Points, Inactive and the rest. I pass the Visits sample, settingsLink true and the same fortnight() range. That keeps the block's period in step with the review card.

ActivityScreen takes ownership through keepEmbedded, as it does for the other blocks. A check should confirm that the desktop and mobile scenes both show the block.